Smart save currently encodes a clip whole whenever its GOPs are open and the stream start is the only cut point. A first clip like that could still be copied from its start, up to the point its pictures allow. Copying it would save re-encoding and keep source quality.

Right now the scan marks an open-GOP clip with a single cut point as a problem, so its refusal is non-empty and the whole clip gets encoded. Once that refusal goes away, the scan only records `openGops`, and the setup here has to pass it into `in.clips[k]` beside `cutPoints` and `copyEnds`. That way the planner can begin a copy only at the stream start and stop where the pictures shown before a keyframe but decoded after it allow. The parameter-set check also needs attention. It skips clips whose refusal is non-empty. An open-GOP clip that is not first is probably still encoded whole, with no refusal, and it would then be wrongly counted in the shared SPS/PPS merge. A mismatch there could refuse some other clip for the wrong reason.

So I will build a first plan with `makeSmartPlan(in)` and merge sets only for clips where `copied` is true. A clip that is encoded whole then keeps its own reason. A test should check an open-GOP first clip in both H.264 and MPEG-2. It should be reported as "copied", its pictures should match the source up to the copy end past keyframes that are not cut points, and the copied packet count should be exact.